When drawing on the canvas, lines, rectangles, ellipses, selections and dragged stamps land wherever the mouse happens to be. That makes it hard to place notes exactly on beats. Users want a "snap to beat" choice in the canvas context menu, in the same place as the beats-per-bar options. It should offer no snapping, whole beats, half beats or quarter beats. Shapes, selections and the stamp should then land on those boundaries, and the choice should be remembered between sessions.

The canvas scroll box already builds a context menu in fillMenu. That menu has a beat-grid toggle and a beats-per-bar action group, and beatGrid() supplies the grid. Press and release events currently go straight to the paint session, and moves reach it unchanged, so nothing aligns a column to the grid. I'll add a second exclusive QActionGroup, "Ajustar al tiempo", with entries for 0, 1, 2 and 4 parts. Each entry stores its part count in its data, so triggering one calls setSnapParts and emits beatGridChanged. setSnapParts turns any value other than 1, 2 or 4 into 0, because the value comes back from stored settings. It also re-checks the matching action so a restore shows up in the menu. snapColumn returns the column unchanged when snapping is off, and otherwise calls beatGrid().snap.

The box exposes snapParts() for two users. The main window saves and restores the value, and it gives the stamp a column-snap callback that returns nothing when snapping is off. The painting layer snaps only the line, rectangle, ellipse and selection tools. A line ends one column before the boundary so the next line on its row is a separate note. A drag that hasn't crossed a boundary yet still gets one part of length.

A test should trigger snap1Action and check the results against 20-column beats. Lines should start on beats and end a column before one, and rectangles and selections should start and end on beats. The stamp should land on the beat nearest its drop point. Then snap0Action should bring back unsnapped drawing.